The companion-file writer and the QGIS style builder each escape XML text with their own helper, and the two can drift apart. The companion writer's copy leaves apostrophes unescaped. Both outputs should use one escaping rule, so every character XML needs escaped is handled the same way.

Today the companion code has a local `XmlEscape` that replaces `&`, `<`, `>` and `"` and passes every other character through unchanged, apostrophes included. The style code has its own `XmlEscape` for quoting field names inside expressions. That one sits in an anonymous namespace, so nothing else can reach it. Keeping two hand-written copies is how they come to differ. I want a single definition with a stated contract: `& < > " '` escaped. I would rather expose the style module's version through its header than add a third utility file, because that code already owns the XML-producing logic and the companions code can simply include it. Widening the companions copy instead would still leave two copies.

That means moving the style `XmlEscape` out of the anonymous namespace, declaring it in the header, and deleting the companions copy. Otherwise the two definitions probably clash or shadow each other. One behaviour change follows: companion output containing an apostrophe now gets it escaped. A test should feed text with all five characters through the companion writer and check the escaped output. It should also confirm that ordinary field names in the QGIS style are unchanged.